The ruvo front end parses its command line by hand. It compares the first argument against a fixed table of command names, prints its own usage text, and passes the rest of the arguments to each command. Each command also writes its own help and usage errors, so the tools behave inconsistently. There are no global options; in particular, there is no way to see the host's prompts and messages on standard error. The commands for listing a drawing's candidate section lines and for inspecting or resetting settings are not exposed.

ruvo should get generated help, consistent usage errors and exit statuses, a `--verbose` option, and the `lines` and `settings` commands listed alongside the others.

Today `Run` turns argv into a vector of string_views. With no arguments it prints the usage to stderr and returns 2. With `--help`, `-h` or `help` it prints the usage to stdout and returns 0. Otherwise it looks the first word up in `kCommands` and calls that command's `run` with the remaining arguments as `cli::Args`. If nothing matches, it reports an unknown command and returns 2. The usage text is a hand-formatted `printUsage` loop. Every command then parses its own slice of arguments, and each carries its own help string and its own Usage/Refused helpers; the demo command has both. The help text and error wording drift from command to command, and an option that belongs to the whole program cannot be added.

The other tools are moving to CLI11 at the same time, so I am doing the same here rather than extending the hand-written dispatcher. The tabulix and cadtool front ends already lean on shared `cli` helpers such as `cli::kDone`, `cli::kRefused` and `cli::UsageError`. Each entry in `kCommands` keeps its name and summary, but instead of a run function it holds a `define` function. That function registers the command's options on its own `CLI::App` subcommand and returns a `cli::Run` closure to execute later. Registration and execution are separate because parsing has to finish, and the verbose setting has to be applied, before any command does work. I am adding `lines` (DefineLines) and `settings` (DefineSettings) to the table. Their Define functions need to exist in the commands header, and the existing runX functions in each command file have to become DefineX in the same way. The demo command file already shows that pattern.

The top-level app gets a description and goes through `cli::PrepareApp(app, "ruvo")`, which probably sets up the shared help formatting. It takes one flag, `--verbose`, and requires exactly one subcommand. I enable `fallthrough` so that `--verbose` is still accepted when it comes after the subcommand name. `cli::Parse` returns an exit status when parsing ends early, either for help or for a usage error, and I return that status unchanged. After parsing I call `cli::SetVerbose`, then run the command whose subcommand reports `parsed()`. If none did, which `require_subcommand(1)` should prevent, I return `cli::kUsage`.

Some edge cases need checking. With no arguments, the old code returned 2 and printed usage; it should now be a usage error, presumably still exit status 2, but the value of `kUsage` needs a look. `ruvo help` was a special case before; under CLI11 it will be an unknown subcommand unless PrepareApp handles it. An unknown command should still produce a usage error. `--help`, both at top level and per command, should exit 0 with the text on stdout.

Tests should cover the following. Each command's `--help` succeeds and lists its options. The top-level help lists all eight commands, `lines` and `settings` included. No arguments, and an unknown command, both give the usage status. `--verbose` works both before and after the subcommand name. A normal command still returns its own status from its Run.